The screenshot tool for the solver and play panels never captures a full game analysis: the only game-analysis sheet it shoots is the cancelled one. The documentation and visual review need a shot of a real, finished analysis and of the window the sheet opens over. The board check-target shot also leaves the board focused, which can leak a focus ring into later shots. The window is sized larger than a typical screen, so the captures should use a smaller, more realistic window size, matching the trainer captures.

Today the play-panel shoot function opens the game-analysis sheet, captures it as "sheet-analysis-cancelled", hides it and settles. Nothing loads a real game and waits for the analysis to finish, so the sheet is never seen with judged moves. I'll add a step after the cancelled shot. It switches to the solver mode with setActiveMode, loads a short, well-known miniature through loadPGN with full headers, and calls openGameAnalysis. It then waits until isAnalyzingGame turns false, using the existing waitFor helper with a 120000 ms timeout, because a full engine pass over seventeen moves may be slow. After that it shoots both the whole window ("analysis-window") and the sheet ("sheet-analysis-game"), then hides the sheet and settles, the same way the cancelled case does. The game ends in mate, which probably exercises the final-move marking as well.

Two smaller fixes come with this. After the "board-check-targets" shot the board area keeps the focus it was given with setFocus. Calling clearFocus on it, next to clearBoardSelection, keeps later shots from showing a focus indicator. The window size also drops from 1180×860 to 1040×720. The trainer screenshot program gets the same new size, so the two sets of images stay alike.

To verify, running the tool should produce both new images with the analysis complete, not mid-run. I still need to check whether waitFor reports a timeout or silently shoots a partial state. Earlier shots should also need a review at the smaller size, in case panels get clipped.